The module's short-tasks pool and the play modes' closing pool are created with new and never deleted. They only get their threads shut when the statics go, so they leak at unload. Late callers (play modes or ports that a teardown gave up on) should instead keep the pool alive by holding a share. The pool should then go away with the last share.

Today ModuleTaskPool() makes a CCountedPool with new, keeps it in a function-local pointer, and pairs it with a CPoolShut that shuts its threads when the statics go. The header explains why: callbacks of ports and streams that a teardown abandoned reach the pool late, through this function alone, so it must never be deleted. The closing pool works the same way, and a separate leaked Retired list sits beside it. The cost is a pool object that is never freed. I want these pools owned the way ShareLongJobPool already is. A static CPoolOwner hands out shared_ptr shares through ShareModuleTaskPool(). ModuleTaskPool() then just dereferences a share. The objects that start late work keep their own share: the object that holds the live stream controller (m_live) for the lowered windows' opens, and CWatermark for the stuck feeds' stops.

For the closing pool, the play-mode code moves the pool and the retired list into a shared ModeThreads. Each CPlayMode holds a share of it, so a delete queued on it keeps the pool alive until it runs. CPoolShut then has no users, and I delete it. I also update the header comment and the pool's Shut comment. The Shut contract already says a shut pool stays whole and a later Start answers false. The test AShutPoolStaysWholeForLateCallers should still pin that down, now calling pool->Shut() directly while a caller holds a share.